Running a query walks every chart on one thread. For each chart it decomposes the pillars and tests every set row in turn. On a large workspace, such as a million charts, this is slow, and the other cores sit idle. I want the query to spread over the machine's cores by default. It should fall back to one thread when the calculator library cannot be shared, or when there are too few charts to be worth splitting. The matches must be the same, in the same record order. Callers such as the benchmark should also be able to pick a thread count.

Right now `collectMatches` builds the list of set rows once. It then loops over records 1 to n. For each record it calls `decomposeChart` into the single `ChartAnalysis` it was given, counts how many rows pass `rowSatisfied`, and appends the record to the results when that count equals `conditionCount`. All of it shares one analysis and one calculator, so it runs strictly serially. It also never touches `ports.progress`, so a long scan gives no feedback.

I want to move the per-chart work into a separate scan unit. That unit would carry the records, the rows, the condition count, the yin-yang swap flag, the calculator and a progress pointer. It would return the matching record numbers. `collectMatches` would then only append those records to `workspace.results`, in the order they come back. Appending stays on the calling thread, so the results sheet is never written concurrently. The scan has to hand back indices in ascending record order; that is what keeps the output identical to the serial loop.

The hard part is shared state. The row tests write scratch fields into the analysis, such as the current subject during count tests. Each worker therefore needs its own analysis, and the scan needs to know which rows write. So `SetRow` moves out beside the scan and gains a flag saying whether its count test writes, computed once per row when the rows are gathered. This flag is probably derived from whether the count test tries any candidate, which is why the rows code gets a helper that must stay in step with `settleFirstHolding` and `anyCandidate`. The calculator is the other shared piece. I only go parallel when `calculator.threadSafe()` says so. I ask it last, because answering may load the library, and I don't want that cost when one thread was going to be chosen anyway.

To choose the thread count, I take the requested count, or the core count when it is 0. The core count comes from `std::thread::hardware_concurrency()`, floored at 1, since it can report 0. I cap that at the number of charts divided by a minimum charts-per-thread, and guard the divisor against 0. Anything that comes out at 1 or below means a single thread. So a small workspace keeps the old serial path and never pays for spawning threads.

The existing `runQuery` signature stays and forwards a default threading setting, so current callers get per-core behaviour without edits. A new overload takes the setting explicitly. `runQuery` passes `ports.progress` down so the scan can report. The benchmark should take a thread count as well, and time each case on one thread and per core, so I can see the speedup against its goals.

Tests should pin these down. A panel over a mixed set of records must give the same matches, in the same order, with one thread and with several. A calculator that reports it is not thread-safe must force one thread. Too few charts for the minimum must also give one thread. Rows whose count tests write scratch fields must not leak state between charts handled by different workers. A run with no conditions must still produce only the titles, as before.